The checkbox's on/off state is kept in the generic per-widget state record that every widget carries, not in the checkbox itself. So a simple `isChecked()` query has to take the host lock and look up shared state. The combo box's list pointer is stored the same way. I want each widget to hold its own kind-specific data, so the shared record stays generic and these queries are cheap.

Right now the `eCheckbox` constructor writes `checked` (normalised to 0 or 1) into `stateOf(*this)`. `setCheck` writes the same field under `HostLock` and then invalidates. The out-of-line `isChecked` takes the lock only to read it. `eventHandler` toggles it on `activate` and returns 0 for every other event type. `redrawWidget` reads `s.checked` to decide whether to fill the green inner square. A field that only checkboxes use lives in a record every widget has, and the combo box's `list` field follows the same pattern.

I'll give `eCheckbox` a private int member, set from `checked ? 1 : 0` in the initializer list. `isChecked` becomes an inline accessor in the header. `setCheck`, the toggle and the redraw use the member, and `setCheck` still locks and invalidates. The alternative the code suggests, keeping the field in `WidgetState` behind an accessor, keeps the coupling I want gone.

The describer that prints " checked"/" unchecked" must now cast to `eCheckbox` and call `isChecked`. That cast is fine because it only runs when the kind is `Kind::Checkbox`. The combo box gets the same treatment: it owns its listbox as a member, and its helpers take the box instead of the state record. I still need to check for other readers of `WidgetState::checked` and `list` before dropping those fields.

The new inline read has no lock. That is probably acceptable while callers run on the UI side, but it's worth a look. Tests should pin these down:
- constructing with a nonzero value other than 1 yields `isChecked() == 1`;
- activate toggles the state and returns 1;
- other event types leave it unchanged and return 0;
- the description text still reflects the state.